Tab controls cannot be created in a live window yet: the kind has no create function, so a form that uses one does not get it. We need a working tab control whose pages hold other controls. When a window first appears, each tab control should show only the controls on its current page. When the user switches pages, the other pages' controls should hide, and the visible controls of the new page should appear. Focus should then go to that page's enabled control that comes first in tab order, so keyboard users land somewhere sensible.

Today showAsDesigned walks every element and calls a virtual syncPages() on its control. The Control base class leaves that virtual empty, and no tab control exists to override it, because the creator table has a null entry for the tab kind. A tab could not do the work alone anyway. It knows its current page through setting kTabCurrentPage, but the per-page lists of element numbers live in the element definition. The other controls' widgets and their definitions (visibility, disabled, tab order, kind) belong to LiveWindow. So the window should own the syncing, just as it already owns onHiddenPage, which reads the same pages table.

My plan is to move syncing into LiveWindow::syncPages(tab, giveFocus) and drop the virtual from Control. The new Tab control can then reach it through a small ControlContext::syncPages(giveFocus) that forwards its own element number, once it has raised its about-to-change and page-changed events after a user pick. showAsDesigned calls it directly for each Kind::Tab element with giveFocus false. That function already saves and restores the focused widget, so the first showing keeps its existing focus. I'll also replace the literal 12 in onHiddenPage with kTabCurrentPage.

Edge cases: the tab element might not be found, so return early. The current page might be at or past the number of pages, for example a tab with no pages. In that case the other pages still hide, and nothing is shown or focused. Only controls whose definition is visible get shown, and hiding skips widgets that are already hidden. The focus candidate must be a kind that takes focus, must not be disabled, and must have the lowest tabOrder on the page. Missing controls or widgets are skipped.

The Tab widget, its header and the creator table entry need adding. Tests should pin down the following. After showing, only current-page controls are visible. Switching pages hides the old page and shows the new one, but never shows a control whose definition is invisible. With giveFocus, the enabled lowest-tab-order control gets focus and a disabled one is passed over. Showing the window must not move focus.